The lights and render commands of lumaplot-cli can only take their shown levels from a raw levels file or from single --set values. There is no way to draw the stage as it looks at a given moment of a recording. Users want to name a recording with --recording and a moment with --at, given as a frame number or as hh:mm:ss.cc, and get exactly the levels that scrubbing shows. The frame-reading subcommand should keep printing the same levels it prints now.

Today RunRecFrame sets up a THdrRecorder over kRecorderPorts, opens the file, turns on scrubbing and seeks to the frame. It then ticks the recorder into a fixed std::array of kMaxFrameLevels and prints the first `count` values. When the seek fails, it builds a message giving the smaller of TotalFrames and WholeFramesInFile. The level options for lights and render need this same "levels at a moment" read, and they also need a time form. So I'll move it into a shared ReadRecordingFrame(path, moment, levels, error) that fills a std::vector sized to the frame and reports a QString error. RunRecFrame then becomes a thin caller that passes the moment {false, frame, 0}, which is probably "by frame, not time". It fails with the returned error and appends every byte of the vector. That removes the recorder include and the fixed array.

The out-of-range message should keep naming the frame and the whole-frame count, so that callers and tests see no difference. The recorder-based reading probably moves along with the message, and I still need to check that. On the options side, --levels and --recording exclude each other, and --at is only valid together with --recording. In FillShownLevels the copy has to be clamped to ShownLevels.size() before the --set values are applied. Tests should pin these down: rec frame output stays the same, an out-of-range frame still fails with the count, a time form gives the right frame, and the usage errors trigger. The test helper that builds recording bytes moves to shared test support so the new tests can reuse it.